The spamd client reads the daemon's answer with no size cap. A broken daemon can omit Content-length and keep streaming data, and the client then buffers it in memory until the time-out. The check should instead fail early, with a clear error, once the answer is larger than any header block for a message it could have been sent.

In SpamdClient::request, after sending, the client loops on recv and appends every chunk to data. Only end of connection, an error or the time-out stop the loop. spamd may leave out Content-length, so the content legitimately runs to the close of the connection. A daemon that never stops therefore grows the buffer without any limit until the clock runs out. I can bound the answer by what it can legitimately hold: the message's own header block, which is at most m_maxMessageSize, plus a fixed slack for the status line, the header lines and the fields spamd adds, including its report. I'll add that slack as a constant of 256 KiB. A fixed absolute cap would not follow the configured message size, so it would either be too tight or pointless. The check goes right after each append, so the overshoot is at most one 16384-byte buffer. When it trips, the call returns Failure::Failed with an error naming the limit.

A test should configure a small max message size, 1000, and have a fake daemon send a valid status and headers with no Content-length, followed by 400 KiB of filler. The check must fail, and the error must mention that the answer runs past the limit.